Building with GCC 12 at -O3 produces a -Wrestrict warning in ParseAddress, where the Livewire channel description string is built. The warning is a false positive, but it clutters the build and breaks warnings-as-errors builds. The build should be quiet again, with behaviour unchanged.

In the Livewire branch, ParseAddress sets livewire, computes the group with LivewireChannelAddress, and passes accept a label built as " " + DottedAddress(group) + " (LW channel " + channel + ")". GCC 12 at -O3 sees `" " + std::string&&` as an insert of a one-byte literal at the front of a temporary. It reports a possible overlapping copy of 2^63 bytes or more. That cannot happen: the source is a string literal, which never lies inside a string's buffer, and the length is checked against max_size() before any copy. The same warning appears in a two-line function returning `" " + std::move(s)` at -O3. It is quiet at -O2 and under clang, so this is a compiler issue, not our code.

I could rewrite the expression, for example by building the string and appending to it. That gives up the plain concatenation only to dodge an optimizer quirk that may move elsewhere. So I leave the code alone. I wrap just this return in a GCC diagnostic push, ignore -Wrestrict, and pop afterwards. I guard it with __GNUC__ and !__clang__, because clang defines __GNUC__ too. I add a comment giving the reason and the small reproducer. The check is a GCC 12 -O3 build with no warning here, plus the label text for a channel address coming out the same as before.